The headless test harness is configured and inspected through a growing pile of separate free functions: one call to make class registration fail, one to make window creation fail, one to keep frames, one to set a frame limit, one to install a present hook, and separate getters for the window state, last frame, present count and sleep totals. Every new knob or measurement needs another function pair, and a test cannot see at a glance what it may set or read. I want settings and observations each grouped in one plain place, with the tests, fuzzer and benchmark using them.

Today this window system test drives the harness through single-purpose functions. It calls `headless::fail_register_class(true)` and `headless::fail_create_window(true/false)` to force failures, `headless::keep_frames(true)` before presenting, and `headless::set_frame_limit(2)` before a run that must stop rather than hang. To read results it calls `headless::window_state()`, `headless::last_frame()` and `headless::present_count()`. The startup, frame loop, input, storm, fuzzer and benchmark code use the same family, plus `set_present_hook`, `sleep_count` and `total_sleep_milliseconds`.

The issue is not behaviour but shape. Each option is a setter with hidden state behind it, and each measurement is a getter. Adding a knob means a new function, a new static, and remembering to clear it in `reset()`. The pairs also suggest a side-effecting call where the meaning is plain data. I will gather everything a test may configure into one mutable struct reached through `headless::settings()`, with fields `fail_register_class`, `fail_create_window`, `keep_frames`, `frame_limit` and `present_hook`, and everything the harness records into one struct reached through `headless::observed()`, with `window`, `last_frame`, `presents`, `sleeps` and `slept_milliseconds`. Tests then assign fields and read fields.

I considered keeping the free functions as thin wrappers over the structs, but two spellings of the same thing would drift, and the callers are few enough to convert all at once. A builder or options object passed to `run_until_exit` would also work, yet several tests change a setting partway through. This file turns creation failure on, checks `make_window()` returns null, then turns it off and creates a window in the same test, so a setting must stay live and mutable between calls. A returned reference to a struct fits that. The observed side should be read-only from the test's point of view, so `observed()` probably returns a const reference.

Edge cases matter around `reset()`. It has to restore every setting to its default, including clearing the present hook and the frame limit, and zero every observation, so no failure flag or hook leaks into the next case; the registration test relies on `reset()` between its failure checks. Some callers bind `observed().last_frame` to a const reference and index into it after `render_frame()`, so the frame vector must live in the observed struct itself and not be a temporary copy. The present hook is assigned a lambda that captures local state by reference, as in the storm and fuzzer, so its type is probably a `std::function` taking the frame image and the frame number. `frame_limit` receives unsigned 64-bit arithmetic from the storm, so its type should hold that without narrowing.

Beyond this file, the startup and frame loop tests, the input test, the message storm, the fuzzer entry point and the frame loop benchmark all switch to the new spelling, and the harness header and source lose the old functions. Anything else still calling them will fail to compile, which is the check I want; I still need to look for stragglers.

The tests here keep their existing expectations: the 1280 by 1024 client area, the window no longer existing after close or Alt+F4, the exact 4x3 frame contents, clipping of the larger image to twelve pixels of 7, and the present count staying at 2 after refused copies. Those pin that the recorded values are unchanged by the move. A reset check that a failure flag set before `reset()` no longer applies after it would guard the new defaults.